Importing a picture has no limit on the memory it may use. A hostile or simply huge file can make the reader, a decoder, a library's worker threads or the bitmap-data conversion allocate until the process runs short. An allocation failure that surfaces as an exception can end the whole program instead of one failed import. The import should instead have a fixed memory allowance, covering the threads it starts as well as its own. Going over that allowance should end the import with the usual "too large / out of memory" answer, and the process should carry on unharmed.

Today `ImportJob::State::run` sets up a `CancelScope` and either decodes a handed-over source through `decode_handed_over` or opens a `FileReader`. It publishes the reader in `reader` under `lock`, calls `file.stop()` if the job was already stopped, turns `file.failure()` into `outcome.read`, and on `Shown` calls `make_picture`. Nothing limits what any of that allocates. If a `std::bad_alloc` comes out of our own code, it leaves `run` by exception. On a bare thread that probably terminates the process. It would also skip the `reader = nullptr` reset and leave `stop()` pointing at a destroyed reader.

I want every allocation of one import to count against a single ledger, with a budget. That includes the reader's thread and the decoding threads the libraries start. Checking sizes up front against the image limits cannot do this: the libraries decide their own buffers, and the amount depends on the file. Relying on the system to run out is worse, because that would hurt the whole program. So `run` opens an `ImportLedger(budget)` for the duration of the work. The budget comes from a new constructor argument that defaults to `kImportBudgetBytes`, so existing callers keep working and tests can pass small figures. The ledger's scope closes before the result is stored under the lock and before `finished` runs. Only the result is meant to outlive it.

The body moves into `read_and_decode`, and `run` wraps it in a try that catches `std::bad_alloc`. A refusal that surfaces as a plain exception means a buffer of ours sized by the file. It resets `outcome` to a default `ImportResult`, dropping any half-built picture, and reports `ImportOutcome::PictureTooLarge`. Because the reader can now be left by exception, the register/unregister pair becomes a small RAII guard. The guard takes the lock, sets `reader`, stops the file if `stopped` is already set, and clears `reader` in its destructor. It is declared after the `FileReader`, so it unregisters before the reader is destroyed, however reading ends.

Libraries often turn a failed allocation into some generic decode error rather than throwing. So after the work I copy `ledger.figures()` into `outcome.ledger`, a new `LedgerFigures` member of `ImportResult` holding the peak and what was refused. If the ledger refused something, the read was `Shown`, and the decode did not succeed, I report `DecodeError::OutOfMemory`. A successful decode stays a success even if some refusal happened along the way. A failed read keeps its own outcome.

Other pieces move with this. The picture decoder's failure path should map a refusal to `OutOfMemory` unless the import was called off, which still answers `Unreadable`. That probably means splitting the public entry points into inner `decode_whole` and `decode_stream` functions with a shared failure helper. The bitmap-data conversion needs the same treatment for its output buffer. The header has to include the ledger and image limits and document the budget. The whole design relies on the ledger really seeing allocations on threads the import starts; that part of the ledger still needs a look.

The test should measure a successful run's peak under an unlimited ledger. It then reruns with budgets from zero up to seven eighths of that peak and expects `DecodeError::OutOfMemory` every time, never a crash. It should cover AVIF (libheif containers and dav1d), JPEG, lossless WebP and the bitmap-data conversion. Builds that count no allocations, such as sanitizer builds, skip it.